When the checker finds its table/generator pairs in the database catalog with --discover, the report does not say where each pair came from. The source can be a fixed list, the SYNCTABLEID table, an identity column or a named trigger. Without it, a lagging or skipped row cannot be traced back to what produced it, and two disagreeing sources for one key cannot be told apart. With --discover, every output format should carry the source. In table and tsv it should be a last column, and in json a "source" field. Output without --discover must stay as it is today.

Today the table printer ends each row with either a bare newline or, under --all, two spaces and the status text. Its header likewise ends with "  Status" or nothing. The tsv printer appends a tab, the status name, a tab and the reason under --all. The json printer closes each row object right after "room". None of them knows about discovery. ReportRow is gaining an optional source, which the front end fills from the scanned pair or from the skipped table. So the missing piece in this file is only printing it.

For the table format I add a discover_ flag next to all_, read from options.discover, and print "  " plus the source as the last column. Once the status column is no longer last it has to be padded, or the source column will not line up. I pad it with PadRight to a fixed kStatusWidth of 12, but only when discover is on. Without --discover the status stays unpadded, exactly as now, so existing output does not change by trailing spaces. I pad the header's "Status" the same way. The source text goes through Shown on value_or of an empty string, so a row without a source prints an empty cell instead of failing. Tsv simply appends a tab and the source after the optional status and reason, so column positions stay fixed for scripts.

For json I considered keying on options.discover, as the table and tsv formats do. Instead I emit "source" only when row.source has a value, escaped through JsonString of ShownName. The front end sets the source only when discovering: from a non-empty pair source, or from a skipped table under --discover. So the condition amounts to the same thing, and absent fields are the json convention for optional data here. The same holds for the sql comment, and probably for openmetrics labels, though I still need to check that printer myself.

Edge cases are few. A status longer than 12 characters would just push the source column right, which is acceptable. A trigger name with odd characters needs Shown or JsonString escaping, which I apply. Tests should cover several things:
- Table output with --discover, with and without --all: the header columns line up with the rows, and there is no trailing padding when --discover is off.
- Tsv: an extra final field after the status and reason.
- Json: a "source" key present only for discovered rows.
- A skipped row under --discover shows "SYNCTABLEID" when the scan gives no source.